Playback can stutter because the output device's callback still waits on a lock shared with the decoding thread, seeks and play calls. If any of those holds it at the wrong moment, the callback stalls and the device underruns. The callback must never wait on another thread, including during a seek. What it briefly can't serve it should simply skip. Also wanted: a channel queued to follow another should have its first block decoded before the switch, so the takeover inside the callback is seamless. The mixer should learn how many frames each channel actually contributed.

Today one mutex, ringMutex_, guards the decoded ring (ring_, ringRead_, ringCount_), the end flags sourceEnded_ and endReported_, the seek generation, quit_, feeder start-up and the history_ vector. MixInto runs on the device callback and reaches into that state. Seek takes the lock to bump generation_, zero the counts, clear the flags and set played_. Play takes it just to read endReported_. The feeder presumably takes it each time it hands a decoded block over. So the callback can end up queued behind any of these. If the holder is descheduled, the device thread waits on an ordinary thread, and that is exactly the underrun we hear.

A try_lock in the callback would avoid the wait, but it would drop whole blocks whenever the feeder happens to be copying in. Instead I'll make the ring a real single-producer/single-consumer queue. The feeder is the only writer and the callback the only reader. ringWritten_ and ringRead_ become atomic uint64 frame counters that only grow. kRingFrames (8192) is a power of two, so a mask gives the slot index. RingFree is just the ring size minus (written minus read). The remaining feeder-side state (generation_, quit_, feederStarted_) moves under a new feedMutex_ that the callback never touches. To wake the feeder without a lock, the callback bumps an atomic wake_ and calls notify_one, which is a futex wake. I'm keeping feedWanted_ only for the feeder's timed waits on the network margin, and WakeFeeder signals both.

Seek is the awkward part, because discarding buffered frames means moving the read counter, which belongs to the reader. I'll use a Dekker-style handshake. DiscardBuffered sets discarding_ and spins with yield while inMix_ is true. MixInto sets inMix_, then checks discarding_ and adds nothing if it is set. With sequentially consistent stores and loads, either the callback backs off or the seek waits for at most one block. Then the seek sets ringRead_ to ringWritten_, clears the end flags and sets played_ to the new position. The seek still bumps generation_ under feedMutex_, so a block the feeder decoded before the seek is dropped rather than written after the reset. sourceEnded_ must be stored only after the last frame is written, so that the callback never reports the end while frames remain. endReported_ must still flip exactly once.

history_ is currently a float vector the callback writes under the lock. It becomes an array of std::atomic<float> plus a historyWritten_ counter, written only by the callback. RecentSamples can then copy without locking. A copy taken mid-block may mix two blocks, but every float stays whole, which matches the "whole floats" promise.

MixInto now returns the number of frames it added. The mixer discards that value for now but can use it later. Prefill starts the feeder without playing. StartFollowing only sets mode_, so the mixer can call it from inside the callback. Play reads endReported_ atomically. I'm also dropping RemoveSync from the header, but I still need to check that no caller depends on it.

Tests should check several things. MixInto must return promptly while another thread holds feedMutex_ or decoderMutex_. After a seek, no frame from before it should be heard, and played_ should match the new position. The end should be reported exactly once, and again after a restart. After Prefill and StartFollowing, the very first callback should yield frames. RecentSamples should return the most recent output. Running the seek-while-playing test under a thread sanitizer would confirm the handshake.